A link record whose URL field holds a relative URL, such as "page.html", is wrongly reported as having its fields in the wrong order whenever its description begins with "https://". A description may start with a mirror address, so such records should pass without any message.

Right now `UrlProblem` looks at each field other than `kURL`. It takes the first 16 characters, folded from full-width and lowercased, and if any of them starts with "http://" or "https://" it returns the message that a URL sits in another field and the order (サイト名,URL,管理者,サイト説明) should be checked. It does this no matter what the URL field holds, so "page.html" or "links/" next to a URL-led description is flagged. I'll only suspect swapped fields when the URL field contains neither "." nor "/", and return "" early otherwise. Anything with a dot or slash looks like a real link rather than another field's text.

After that early return, the `text` check only runs for URLs without "." or "/". Its `find_first_of("/.:")` test can then shrink to checking for ':' alone, with the same behaviour. A URL field of plain words beside a URL-led field is still flagged. In the clean-inputs test, record h gets "https://mirror.example/" as its description and must produce no output.